The benchmark that measures how floaters are rebuilt covers only two transforms today. One is a 3000 × 3000 floater turned by 30 degrees. The other is a 2000 × 2000 floater distorted into a trapezoid. Each is set beside pixman's bilinear equivalent. Scaling a floater, which the Scale command routes through the image-size resampler, has no benchmark. That leaves no way to see how it compares with a standard library, or whether later work makes it slower. Please add a downscale case and an upscale case on a 2000 × 2000 floater, each with a matching pixman bilinear reference, reported in the same units as the existing cases.

The benchmark file currently has two pairs, and each pair sets our code against pixman. The rotation pair runs the three-shear rotation against a bilinear composite of the same turn. The distortion pair runs inverse mapping and patches against a projective pixman transform. Both pairs share `floater_setup`, which builds a source floater of a given side, and the `pixman_composite` helper, which takes a side, a transform and an output size. Scaling is the one floater transform with no measurement. It also differs from the other two: it does not resample in the floater code itself but hands rows to the image-size resampler.

That hand-off matters for setup. The floater code reaches the resampler through `floater_hooks.resample_rows`. When that hook is unset it answers 1, meaning "no memory", and the Scale command is dimmed. The application wires the hook in `install_effects`, but the benchmark does not go through that path. So before the scale benchmark runs, it has to set `floater_hooks.resample_rows = resample_rows`. Without that, `scale_floater_pixels` would fail at once and the timing would be meaningless. The file therefore needs the headers for the resampler, the floater hooks and the scale entry point.

On our side, each iteration calls `scale_floater_pixels` on the setup's source with the same factor on both axes and mode 1, which is cubic according to the hook's description. It records the result's width × height and releases the record, so memory does not pile up across iterations. Items processed is reported as output pixels. I count from the actual record rather than a computed size, so the rate reflects whatever dimensions our rounding produces.

For the reference, I compute the output side as `trunc(scale_side * factor + 0.5)` and build a pixman scale transform of 1/factor, since pixman maps destination coordinates back to the source. I then composite the 2000-pixel source into a side × side destination with the existing helper. That helper already does the bilinear filtering the other references use, so all the comparisons stay on the same footing. `std::trunc` needs `<cmath>`. I still need to check whether the file's earlier includes already bring it in.

I picked 0.37 and 2.5 so that one case shrinks and one enlarges by a factor that is not a simple ratio. That keeps either side from hitting a trivially aligned fast path. I am keeping scale_side separate from distort_side even though both are 2000, so the two can be tuned independently. The header comment at the top of the file should grow to describe the new pair, alongside the rotation and distortion ones. The benchmarks register under `ScaleDown37/...` and `ScaleUp250/...` in milliseconds, to match the existing names and units.

What the runs should show is that the reference and ours produce outputs of the same size for each factor, so the items-per-second figures compare like with like. They should also show that our run actually completes with the hook set, rather than measuring the "no memory" return. If a size mismatch ever shows up, it would point to the resampler's rounding of the new dimensions rather than to the benchmark.